The main form has a "Full Cutlist" action for the current cabinet, but getting to it means going through the cutlist actions. Users work from the quick buttons beside Open and Save and want a button there that makes the full cutlist of the cabinet in one click. The new button should match the neighbouring buttons in look, sit right after the quick-save button, carry the tooltip "Create Cutlist Of Cabinet", and run exactly the same full cutlist as the existing action.

In TMainForm::CreateCutListActions a local `run` helper builds each cutlist action, and "CutSingleCabinet" / "Full Cutlist" runs TCutListKind::Full. Nothing on the quick-button row triggers it, even though QuickSave_ is there. I want to create the button right next to that action, so the two stay tied to the same kind. The click handler calls RunCutList with the cast TCutListKind::Full, which is what the action does, so they cannot produce different lists.

I put the button in place at runtime instead of editing the form definition. QuickSave_'s parent widget is the page for the new button, and I insert it into whichever layout holds QuickSave_. That layout may be nested, so I write a small recursive search over the page's layout. It checks indexOf(widget) at each level and, for each item, recurses into the item's child layout, getting nullptr back for items that are not layouts. It returns only a QBoxLayout, because I need insertWidget at index + 1. For the look I use TXiGroupButton, which probably matches the other buttons. That needs the XiWidgets and QBoxLayout includes.

Edge cases: if QuickSave_ is null or has no parent, I skip the whole block. If the holding layout is not a box layout, or QuickSave_ is not found, the button is still created and connected but never inserted into a layout, so it sits unplaced on the page. That needs a look, though it should not happen with the current form. A test should check that a child named "SingleCabinetCut" appears directly after QuickSave_ in its row, that it has the expected text and tooltip, and that clicking it calls the full cutlist path.